Drawing is too slow for the frame budget. Blended and tinted blits, half-transparent edges and blended rectangle fills all go through the colour rules one pixel at a time. Mirrored opaque sprites are copied pixel by pixel. Fully opaque pictures such as tiles are still walked span by span even though every row is one solid run. I want these paths to run several times faster on x86 builds. The output must match the exact reference blitter pixel for pixel, including truncation in the integer rules, and builds without SSE2 must keep working.

Today `RulePainter` handles every blend mode and tint. Its `Solid` and `Partial` loops call `ReadStoredColor` and then `PutPixelIn<MODE>` for each pixel. `CopyPainter` and `InvertPainter` carry their own scalar `Partial` loops that do the same thing with fixed amounts: 0 for opaque and 255 for invert. The mirrored copy is a plain `dst[-i] = src[i]` loop. The forward copy uses 8-pixel blocks with a remainder loop, which branches a lot on short runs. `PaintSpanIn` is one `PutPixelIn` per pixel.

The rules are per-channel integer arithmetic on values from 0 to 255, so eight pixels fit in the 16-bit lanes of an SSE2 register. I'll write lane versions under `#if defined(__SSE2__)`, and every path keeps the scalar loop for the leftover fewer-than-8 pixels. For x/255 I'll use (x + 1 + (x >> 8)) >> 8. It is exact up to 65280, and the largest product of two channels is 65025. Tempting shortcuts like a plain >> 8 would break the pixel-for-pixel match. The rule d + (s − d)·k/255 truncates toward zero, and unsigned lanes can't hold a negative difference. So I split it into a saturating s − d and a saturating d − s, divide each, then add one and subtract the other. One of the two is always zero, so the result equals C division's truncation. Additive blending clamps with `_mm_min_epi16` at 255.

For the source channels I rebuild the 8-bit values from the 5-6-5 word plus `lowBits`. I still need to check that this matches `ReadStoredColor` bit for bit. Destination pixels expand by bit replication and pack back by truncation, as the test's written-out rule does. Partial runs blend by mode first and then lerp by coverage from `alphas`. Mirrored runs reverse the colour, low-bit and coverage lanes, then store at `dst - i - 7` so each lane lands in screen order. With the vector path in place, `CopyPainter::Partial` and `InvertPainter::Partial` can just build a `RulePainter` with the right amount and delegate. That means those two structs have to move below `RulePainter`.

Copies get overlapping fixed blocks of 16, 8 or 4 bytes. The last block of a run overlaps the one before it instead of looping over a remainder. That is fine because source and back screen never alias. The mirrored copy does the same with reversed 128-bit or 64-bit loads, and falls back to the scalar loop below 4 pixels or without SSE2.

For pictures with no transparent pixel, `WalkSpans` is wasted work. I need a `solid` field on `Picture`, set where pictures are built: exactly one span per row, each `SPAN_SOLID` and the full width. Then `DrawWithRules` can take a direct rectangle copy when the mode is opaque and there is no tint. That check has to come after the mode fixups, so that alpha at full amount also reaches it. The column offset differs when mirrored. Because a solid picture contains no gap pixels, ignoring `transparent` there gives the same result. Without alpha, pure black counts as a gap, so such a picture must avoid black to count as solid.

The tests should add a fully opaque picture, with near-black in place of black, plus a cut of it. They should also assert that the picture's `solid` flag is set, so the new path really runs against the reference, mirrored and clipped. Blended rectangles should be checked against the rule written out plainly in the test. All of this belongs on varied destinations, with runs long enough to hit both the 8-wide path and the scalar tail.